The worker pool that splits documents in parallel is tied directly to the office: each worker opens an OfficeSession itself, and the pool checks office network isolation on its own. The ordered output is also tied to the old per-document reporter callbacks. Because of this, the pool's tests need real office types, and the pool cannot be driven by anything else. A running job also has no way to tell the pool to stop starting new documents. I want the pool to work against a generic split engine. It should hand each document its path and its worker's splitter, and stop cleanly when told to. Output ordering should work on job events.

Today RunWorkers takes the document list, a job count, and a callback of (index, OfficeSession&). With one worker, it builds one OfficeSession for the whole run and calls the callback in list order on the calling thread. With more workers, it first calls OfficeProcess::networkIsolated() so that several first offices do not all ask at once. Then each thread builds its own OfficeSession, and the threads take tasks from WorkerTasks until none are left. OrderedReporter wraps a SplitJobReporter and hands out a per-document reporter through forDocument. This ties the pool to office headers and to the reporter shape, and the splitjob side is moving to JobEvent.

I plan to route everything through SplitEngine instead. Each worker asks the engine for a Splitter once and keeps it for the worker's life. The step becomes a WorkerStep of (index, document, splitter) that returns bool, and false means no further document should start. The up-front isolation question becomes engine.prepareWorkers(workers). It is called only when several workers really start at once, so a single worker never triggers it. I'm keeping WorkerTasks so that documents sharing a name still go to one worker. In the threaded path, a shared stopped flag makes the other workers break out once any step returns false. A document that has already started still finishes.

I'll add an overload that takes a count and a documentAt function, so a caller can feed documents without building a list. The jobs <= 1 path can then stream straight through a helper, runSequentially, without collecting everything first. When jobs is above one but WorkerTasks gives only one task, the code also falls back to runSequentially, again without calling prepareWorkers. Exceptions keep their current behaviour: they are caught in the worker, stored, and rethrown after the join.

OrderedReporter becomes OrderedEvents. It takes a sink of JobEvent and a document count. Callers now call report(index, event) and documentDone(index) instead of holding per-document reporter objects. The splitjob side then builds its DocumentFeedback on top of this. The ordering rule stays the same: the head document streams as it goes, and later documents are held until it is done.

In the tests, a FakeEngine stands in for the office. Its splitter does nothing, and it records the worker count passed to prepareWorkers. The tests can no longer tell workers apart by session address. Since runSequentially and each worker hold their Splitter as a local and pass it by reference, the Splitter's address tells workers apart the same way. The sessions test should check several things: every document is seen once, under its own index and with its own path; the peak concurrency equals jobs; the number of distinct splitters equals jobs; and same-named documents share a thread. It should also check that prepared is 0 for one job and equals jobs for three. The failure test keeps its check that an exception from index 0 ends the run early, with its step returning true. The two ordering tests are rewritten around report and documentDone with small saved and note helpers. They assert the same interleaving as before.

One more thing needs checking. Every caller of RunWorkers and OrderedReporter elsewhere, probably only the split job, has to move to the new signatures. Otherwise the build breaks once the office includes leave this file.